The EXIF key/value store hands out the embedded thumbnail only as raw JPEG bytes, and it accepts only raw bytes when setting one. Callers then have to decode and encode JPEG themselves, and its resolution is lost. Reading the thumbnail key should give a decoded bitmap that carries its resolution. Setting it should accept a bitmap and store it as a JPEG thumbnail.

Right now `ExifDataStorage::GetEntries` answers `kThumbnailKey` by wrapping `thumbnail->jpeg` from `data_.GetThumbnail()` in a DataItem. `SetEntry` does the reverse: it takes `BytesOf(values)` into a fresh `ExifThumbnail` and calls `SetThumbnail`. The key is therefore a byte vector. The dpiX/dpiY fields in `ExifThumbnail` never reach the caller, and nothing validates the JPEG. I want the key's value to be a `std::shared_ptr<BitmapData>`. The codec work should live in `ExifData` as `DecodeThumbnail` and `SetThumbnailBitmap`, not in the storage class. `ExifData` owns the thumbnail and its resolution, so it can copy the resolution onto the bitmap and back, and other code can reach these helpers without going through the key/value layer.

In the storage class, getting the thumbnail becomes a null check on the decoded pointer. Setting it has to pull the shared_ptr out of `values[0]`. A wrong type or a null pointer should raise `InvalidTypeCastException`, not crash. The empty-values case still removes the thumbnail. Damaged JPEG data will raise the decoder's exception on read, so that is worth noting. The header comment describing `kThumbnailKey` needs updating too. Tests should round-trip a bitmap with a set resolution and check its size and DPI after decoding. They should also check that a non-bitmap value raises.